Building a room view slows down sharply when the world places many children on the view's frame. The timeline's child sync works out each entering child's position by scanning the whole child list against every placement. View builds with thousands of placements should stay fast and still stack children in the same order.

Today MovieClip::insertionIndexFor loops over every child and, inside that, over every entry in placed_. So each entering child costs children times placements. With thousands of children entering in one sync, that grows far worse than linear. I want to work the positions out once per sync and then find each one with a binary search. I'll keep the same stacking rule: below the first timeline child of a later placement, else above the last one of an earlier placement, else at the bottom.

The catch is that code run by a child's constructor, or by its added events, can change the child list between two insertions. Cached positions would then be wrong. A plain child-count check would miss a move, because setChildIndex keeps the count. So the container needs a counter that changes on every change to the list. That means insertChild, removeChildAt and setChildIndex each bump childListVersion_, and a public getter exposes it.

The sync helper records the version just before an insertion. It treats the cache as current only if the version is exactly one higher afterwards, and otherwise it rebuilds from the list as it is. Null entries in placed_ have to be skipped when mapping children to placements. A benchmark should time view builds at growing placement counts, and a test should pin the stacking order both with and without listeners that reorder children during the sync.